The test helper that prints an edit record when a check fails lists every field by hand: title, artist, album, year, comment, track and genre, each with its own write flag. The project now describes its block fields in one shared table. This helper should follow that table, so that a field that is added or changed shows up in failure output without another hand edit. Each field should still show its whole width and whether it is written.

Right now `describe` builds one long string. It has a line per field, named title, artist and so on. The text fields are read through a templated `field_text` over `std::array<char, n>`. The numbers go through `std::to_string`, and " (write)" is added from each `write_*` flag. The title shows its text and its source and has no write marker. This is a second copy of the field list. The header now has `tag_fields` with a letter, an optional text accessor or number member, and `writes_field`. So I'll print the source first, then loop over `tag_fields`. Each line is the option letter, "-a" style, then the value and " (write)" when `writes_field` says so. The title then gets a write marker whenever its source is not none, which matches how the program decides.

Two details drive the shape. `tag_field::text` takes a non-const `tag_edit&`, so `describe` takes its edit by value rather than casting away const. The accessor returns `std::span<char>`, so `field_text` becomes a plain function over `std::span<const char>` instead of a template over array sizes. Its loop body stays as it is, and a span of the whole member still prints the whole width. I need `<span>` for this. Number fields are the ones whose `number` is non-null, and the rest use `text`. Any test that matches the old "title=… artist=…" wording probably needs a look. The failure output should still show every field with its write marker.